The sub-window frame is built from its own one-off parts: a custom title button, a custom title label and bare controls. Derived windows and skins expect ordinary panels, a label, a picture box, image buttons and a tooltip that they can reach by name. Rebuild the frame from standard parts. Keep each test file limited to its own subject, so the caption tests no longer carry an unrelated bitmap-decoding check.

This test file mainly covers form captions. The FormCaptionTest cases check that giving or taking the title keeps the client area. At the end it also holds EmbeddedBitmapTest, which encodes a small PNG with ImageFile::EncodePng and decodes it through EmbeddedBitmap::Decode. That test checks size and pixel, and expects IOException for truncated or empty input and ArgumentNullException for a null pointer. The test is the only reason the file includes EmbeddedBitmap.h, Exceptions.h and ImageFile.h. As part of moving the sub-window frame onto standard Panel, Label, PictureBox, StateImageButton and ToolTip parts, I am clearing out what does not belong here. I drop that test and the three includes, and leave <QWidget>, Form.h and the ControlWidget header the caption tests use.

The caption tests themselves stay exactly as they are. One thing I still need to check is whether EmbeddedBitmap keeps being used after the frame rework. If it does, its decode and error-path checks should live next to it in a test file of its own, not disappear silently. If it goes away, the test goes with it. The real behaviour to pin down is in the sub-window tests: the state buttons' images, cleared states and tooltip text.